The main window holds the picture and everything about it in loose public fields: the image, the undo copy, the last edit, an edit counter, the saved and modified flags, the source EXIF and where the picture came from. Every command sets these by hand, with tricks like subtracting two from the counter. When a command fails, only part of that state is put back. This bookkeeping should live together as one document that the window shows. Open, download, paste, edit and undo should each update it in one consistent step, and it should be testable without the window.

Today each edit command goes through BeginEdit. For a snapshot, BeginEdit releases the kept picture buffer, copies Picture as BGR888 into a local undo copy, and throws if the copy fails. It then sets PictureOptions->Modified, increments EditCount, clears PictureSaved, and only after processEvents stores LastEdit and UndoBitmap. UndoLastEdit sets EditCount to n - 2, because the inverse command counts itself again. It sets it back to n on an exception, uses n - 1 for a snapshot, and clears Modified when the count reaches zero. TEditRollback saves six separate values, including whether acEditUndo was enabled. OpenPicture, TakeDownloadedPicture and paste each repeat their own version of these assignments. The rules are real, but they are spread across the window and easy to break.

The fix is to move the picture and its bookkeeping behind the window's PictureDocument, reached through Document(). BeginEdit becomes a call to m_document.BeginEdit(kind), and the memory refusal for the undo copy moves into the document with it. The window keeps only the UI side: it enables undo, leaves select mode and processes events. Commands read m_document.Picture() and write through SetPicture. Paste becomes m_document.Paste with the untitled name. Open and download go through TakeOpened and TakeDownload. The undo action's state is no longer toggled ad hoc. A new UpdateUndoAction sets it from CanUndo, and the constructor, open, paste, undo and rollback all call it.

I could keep TEditRollback field by field and just point it at the document's members. A whole copy of the document is simpler and cannot miss a field. Because QImage shares its data, the copy costs no pixels. The destructor move-assigns the copy back and refreshes the undo action. One thing depends on this: MainImage->Picture holds &m_document.Picture(). That pointer stays valid only if Picture() returns a reference to a member of the same object, and move-assignment replaces the contents, not the object. I'll keep it that way.

For undo, the document should hand the callback the inverse kind. So ekRotateLeft now means "run btnRotateClick", which is the reverse of the old switch mapping. I need to get that pairing right in both places. The snapshot case is restored inside the document, so the window only calls UpdatePictureInfo afterward. The tricky part is nesting. The inverse command builds its own TEditRollback while the document is in the middle of Undo. If that command throws, its rollback restores the document as it stood inside Undo, and Undo itself must then leave the original edit record intact. That replaces the old catch that reset EditCount to n, and I still need to check that the document really does this.

In ApplyResize I take a shared copy of the picture before resampling. ResampleBitmap takes a non-const image, and the picture is already 24-bit, so nothing should be converted. Paste drops its own MakeBgr888 and SourceExif clear, so Paste has to do both, along with the file name. The status message clear stays in the window. Elsewhere, the header loses TEditKind, which has to move to the document's header. DownloadedBytes goes away, and Downloaded now carries CameraBytes and KeptOnCard. Any remaining readers of PictureSaved, SourceExif, PictureFromCamera or EditCount, for example in saving, probably need to move to the document and still need a look.

Tests can now target the document directly. An edit followed by undo should clear the modified flag only when the edit count returns to zero. An opened picture should never count as the camera's own, which the old code got by setting the count to 100. A snapshot should be refused, with nothing changed, when there is no room for the undo copy. Undoing a rotation should apply the opposite rotation. A failed inverse command should leave undo still possible. Restoring a document copy should bring back every field.